When a channel lets go of its link with `close_socket`, the old connection keeps reading while it finishes writing what was queued. Frames the remote end still sends land in the channel and get handled, even after the channel is bound to a new link. Separately, if an older link's close races with a rebind, the channel can be marked closed and reaped by the manager tick while it is actually bound. After a let-go, the old link should only finish its queued writes and close. Binding a new link should never be undone by an older one closing.

Today `close_socket` detaches the channel from its connection, but that connection stays alive long enough to drain its write queue. That part is right, since whatever the channel queued through `send_buffer` must still reach the peer. The problem is that its read side keeps running in the meantime. Anything the peer sends during that window is probably still routed through the work handler into the channel's heavy queue. `channel_mgr::update` then dispatches it as if it came from the current link. Once the channel is rebound, those stale frames mix with frames from the new connection.

The fix I want is for a link, at the moment it is let go, to stop reading and keep writing. When its queue empties it closes itself. I could instead close the socket immediately, but that throws away queued outgoing data, and the test relies on all 70 blocks arriving. I could also filter at dispatch time by checking whether the delivering handler is still the bound one. That still keeps bytes flowing into a channel that no longer owns the link, and it leaves a window around the rebind. Stopping the read loop at the source is cleaner.

The second problem is a race between `set_service_handler` and `on_connection_closed`. The close path probably checks whether the closing work handler is the one currently bound, and then sets the state to `Closed` as a separate step. A rebind can slip between those two steps, so an older link's close marks a freshly bound channel as closed, and the next `update` removes it from the manager. To fix this, binding the new connection and releasing the previous one must happen as one step under the same guard that `on_connection_closed` uses. The identity check and the state change must also be a single step, so a close from a handler that is not bound is simply ignored. Only updating the state with a compare-and-set would not be enough, because the check on which handler is bound would still be separate from it.

There are several edge cases. The peer keeps sending after the let-go, and the old link must discard those frames or leave them unread without surfacing them. The old link must still close once its writes are done. When that delayed close arrives, it must not disturb the new `ConnectOk` state. The new link's first frame must be the only thing handled.

For the first test, I need writes that are genuinely still pending when `close_socket` runs. I use a raw peer with a small 4096 receive buffer and queue 70 blocks of 60000 bytes. The blocks come from a fixed-seed random generator, because the link probably compresses and compressible data would drain too quickly. The test asserts that the heavy queue stays at zero after the late frames, and that after dialing a new link only "new" is handled. It also checks that the slow peer still reads all 70 full blocks and then sees the close, and that the channel remains `ConnectOk`.

For the race, the second test runs a thread that repeatedly calls `on_connection_closed` with the older handler and then calls `mgr.update`, while the main thread rebinds the same connection up to 300000 times. The test passes only if `Closed` is never observed, the manager still finds the channel by key, and the final state is `ConnectOk`.